The Java probe code takes one mutable context that mixes settings with runtime state. The worst case is testJavaExe: to skip the version cache it sets a shared flag, runs the check, then forces the flag back to true. Any earlier value is lost, and the choice is hidden from the call. The version lookups also pass results back through bool-plus-string out-parameters and bare bool flags. I want settings passed read-only and kept apart from process state. The cache choice and the pre-release choice should be explicit per call, and lookups should return their result directly.

Today every function here except the pure helpers takes a single Context. Through it I reach the OS layer, logging, the probe timeout, the search trace and also configuration via getConfigInt and versionRules. testJavaExe writes ctx.useVersionCache from its VersionCache argument, calls checkJavaExe, and then sets the flag to true. That restore does not put back the old value, so a caller that had turned the cache off finds it on again. learnVersion reads the flag deep inside, so nothing in checkJavaExe's signature says the cache might be skipped. The root cause is that a per-call option lives as mutable state on a shared object.

The fix is to pass the option down. checkJavaExe and learnVersion take a VersionCache parameter, and testJavaExe simply forwards its own. checkJavaExe defaults it to Use in the header so existing callers keep the old behaviour. The allowPreRelease bool becomes the PreRelease enum all the way to judgeJavaVersion; that enum probably moves out of this header so the version code can own it. makeFullPath's bare false becomes PathCase::Lower for the same readability reason. I could have kept Context and just saved and restored the flag properly. But that still hides the choice, and the same mixing would remain for every other setting.

So I split the context into a Process, which holds the OS, logging and the search state, now grouped as search.probeTimeoutMs and search.trace, and a const Config for settings. Every function here that reads configuration gets the Config. That covers runProbe, learnVersion, probeJavaVersion, checkJavaExe, testJavaExe and findJavaExeInHome. readReleaseVersion, writeVersionCache and recordCandidate only need the Process. Callers in the search-entry table and the registry search have to be updated to thread config through; those are in other files and need the same treatment.

While I am in the signatures, readVersionCache, probeJavaVersion and runProbe become optional returns. runProbe's failure paths (spawn failure, still running after the timeout, non-zero exit, unparsable output) each return nullopt. The non-zero exit still writes kFailedRunVersion to the cache, and a timeout still terminates the child and waits kTerminateGraceMs before the temp file is deleted. learnVersion keeps its out-parameter because it also returns where the version came from, but it now copies from the optionals.

The text-mode line reading moves to a reader object along with the Ascii helpers' new home under platform. releaseFileVersion must still accept lines of any length; the old code passed the whole text size as the limit, and an unlimited reader keeps that. firstProbeLine keeps kProbeLineLimit, so the fgets-style truncation the header documents is unchanged. In readVersionCache, trailing NULs are still stripped. A value that is empty after stripping still counts as found, as before. A mismatched LastWriteTime still yields nothing.

Tests should pin down several things. testJavaExe with Skip must not consult the cache even when a matching entry exists, and a later call with Use must see it; this is the regression the old flag-restore could mask. readVersionCache should return the stored text with terminators stripped and nullopt on a file-time mismatch. probeJavaVersion should return nullopt on a non-zero exit while still recording kFailedRunVersion. firstProbeLine should still cut at the limit, and releaseFileVersion should still find the key on a very long line. Pre-release rejection should behave the same through the enum.